The program is about to gain a headless "render" mode that writes a score to a WAV file with Csound, as Export Audio does. It needs its own end-to-end tests that run the real program without a display. Today the code that launches the program with the display variables stripped and captures its exit code, output and error lives inside one test file. It should be shared so the new tests get identical, display-free behaviour instead of a copy.

This test file defines its own Result struct and a runProgram helper. The helper starts QUAVERLY_PROGRAM through QProcess and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, so any attempt to open a window fails. It feeds the optional input on stdin, waits up to 60000 ms and kills the process on timeout. It reports a code of -1 unless the process exits normally, and it collects stdout and stderr. The render tests need exactly this, and copying it would let the two copies drift apart. So I'm moving it into a support/program_run.h helper next to temp_folder.h, with a ProgramResult type. Here I alias Result to ProgramResult so the existing tests keep compiling unchanged. That probably means runProgram keeps its signature in the new header, which I still need to confirm, along with adding the support source to the test build.

The moved helper has to behave exactly as before: the same stripped variables, the same timeout with ADD_FAILURE, and the same -1 for a crash. Alongside this, the parser's usage message becomes a shared usageError, so render can report a bad --rate or --bits the same way as parser errors, with exit code kExitUsage. The render tests should pin that message and exit code, and that a valid run writes the WAV.